When write_target cannot follow a chain of symbolic links, it builds the same "Could not follow the symbolic links from …" message in three separate places, one for each cause. The wording can drift between copies and a fix can miss one. I want the message defined once, with the user-visible text and every failure case behaving exactly as they do now.

Today write_target walks the link chain in a loop. A failed stat, other than ENOENT, reports the saved errno. Reaching max_links_followed reports ELOOP. A failed readlink, or one that fills the whole PATH_MAX buffer, reports errno or ENAMETOOLONG. All three build the same string by hand: "Could not follow the symbolic links from " plus quoted(path), ": " and std::strerror. I will add a small local lambda, cannot_follow, which takes the error number and returns the fail. It captures path by reference, and that is fine because path outlives the call. I won't move it into a shared helper, because only this function uses the message. The ENOENT case keeps its own, different message about a link to a file that does not exist.

The one subtle point is errno. In the readlink branch, the expression n < 0 ? errno : ENAMETOOLONG is evaluated as the argument, before the lambda body runs. Nothing can overwrite errno in between, which matches the old temporary variable. The stat branch already saves err before branching. Tests should pin the exact message text for each path: a broken final link, a cycle that runs past the limit, and a normal chain that still returns the final file with through_link set.